The MIDI-out abstraction sits under a generic `platform` namespace, which is vague and can collide with other code. Tests should refer to the abstraction by the project's own namespace. Fixture behaviour must stay the same: each test records every MIDI message sent and then restores the default factory.

Today TestOptions reaches into `platform::` for three things. It holds a `RecordingMidiOut::Log` member. In init it installs a factory through `setMidiOutFactory` that hands back a `RecordingMidiOut` bound to that log, and then calls `mdlMidi::OpenMidiOut`. In cleanup it closes MIDI out and resets the factory to empty. The MIDI-out types and the factory setter are probably moving into a `pulsewerk` namespace elsewhere in the project. Once they do, these references stop compiling, so this fixture has to follow. I considered adding a namespace alias or a using-declaration in the test, but that would keep the old name alive and hide the rename. Spelling out `pulsewerk::` is clearer.

Nothing about behaviour changes. The lambda still captures `this` and passes `m_log`. The order in init and cleanup stays the same, and so does the empty-factory reset. I still need to check other tests and any helper headers for leftover `platform::` uses of these names. The existing assertions on `sent()` should pass unchanged, which shows the rename is purely mechanical.